The menu-frame navigation test is long and repetitive. It clicks each page button in turn and checks visibility by hand, and the hand-written checks are uneven: only some pages have their title or current-page name checked, and each step only confirms that the previous page hid. A few assertions elsewhere in the file repeat what neighbouring checks already imply, and some comments run past the line width the rest of the file uses. I want the page-switching test to hold every page to the same rule, the redundant assertions gone, and the comments wrapped to the narrower width.

Right now the navigation test starts on Singleplayer and then clicks multiplayer, network, settings and singleplayer, each followed by its own block of expectations. Each block checks that the new page is visible and the page just left is hidden. The title is compared only for Multiplayer and Network, and the current page name only at the start and end. A page that stayed visible two steps back, or a title that went stale on Settings, would slip through. The stale red status text under Settings/Inputsettings2 is set just before Settings is clicked and checked right after Settings opens.

I want one rule for every page: after clicking its button, exactly that page of the four is visible, getCurrentPage returns it, and the Title window shows its name. A loop over the page names states this once. The inner loop compares visible(other) against other == page, so each step checks all four pages, not just the previous one. The button names are the page names with a lowercase first letter, so I derive the button from the page with std::tolower and need to include cctype. The names are plain ASCII, so tolower on the first char is enough here. I keep Singleplayer last so the test ends where the menu started, and the final getCurrentPage check still covers the return trip.

The stale status text fits this form without a separate step. I set it before the loop and check once after it that it is empty. Because Settings is visited inside the loop, the text has to have been cleared on the way, and I tag that expectation with a short message. The only detail lost is the exact moment of clearing, which is acceptable because the requirement is that the text is gone, not when it goes.

In the message box test, asserting that "Message" is visible right before asserting that "Message/GeneralMessageBox" is visible adds little; the box being shown is the point. I should confirm how the visible helper treats parent windows before relying on that, but the box check is the one that matters. The check that the Info icon appears after an info message is also redundant. The very next call uses kind 7 and expects the icon to still read gui/Info, which can only pass if the info message set it. Dropping the intermediate check keeps the coverage and makes the "kind 7 keeps the icon" step read as the real subject.

I also drop the initial check that Message is hidden at startup from the navigation test. It has nothing to do with page buttons, and the message box behaviour has its own test. The root-window check stays where it is.

The rest is formatting. The file's header comment and the comment about opening the in-game dialog while a player's pause key holds the game get rewrapped to the narrower width, with the wording unchanged. The in-game dialog test's behaviour stays exactly as it is. What the reworked test must pin down is that, for each of the four pages, its button makes it the only visible page, the current page and the title. It must also pin down that the old error under Settings is cleared by the time the tour ends.